On high-density screens (a pixel ratio above 1) the satellite sky plot looks soft and blocky. The chart is painted into a fixed 250 x 250 bitmap, so the screen stretches it. Rings, the north tick, the satellite markers and the PRN labels all come out blurred, while the rest of the window is crisp. The chart should be drawn at the screen's real pixel density, sharp and at the same apparent size. On ordinary screens it must look exactly as it does now.

Today every part of the chart lives in fixed pixels. SkyToXY puts elevation 0 on a 90-pixel ring. DrawSkyPlot draws the mask, halfway and horizon rings, the north tick, the centre box and the markers at constant offsets, with a fixed label pixel size. NewSatBitmap always gives a white 250 x 250 image. On a screen with pixel ratio 2, that image is shown at 250 logical pixels and stretched onto 500 device pixels, and the stretching causes the blur. The cure is a bitmap with as many device pixels as 250 x 250 logical pixels take on that screen, with its pixel ratio set to match. The chart is then painted into it at full resolution.

I could simply scale the painter's transform, but that would not work here. DrawSkyPlot rasterises its boxes, rings and ellipses itself, pixel by pixel, with no antialiasing, and works in device coordinates. A transform would not touch that code. So I pass an explicit `scale`, the pixel ratio, down to SkyToXY and DrawSkyPlot, and multiply each length by it, rounding to whole pixels. The default of 1.0 keeps existing callers and output unchanged. RedrawSkyPlot keeps its signature and takes the ratio from the bitmap itself. NewSatBitmap gains an optional ratio, and the caller that makes the form's bitmap probably needs to pass the screen's ratio.

Some edge cases need care. A huge mask radius multiplied by the scale must not overflow, so I clamp it before rounding; SkyToXY still saturates after scaling. The label pixel size and the north tick's width must stay at least 1. Tests should check four things. Scale 1 output matches today's output pixel for pixel. At scale 2, elevation 0 lands 180 pixels from the centre. NewSatBitmap(2.0) yields a 500 x 500 image at ratio 2. A bad mask text still raises MaskAngleError before any pixel changes.